The decimal-separator helpers (DecimalSeparator, CurrentDecimalSeparator, SetCurrentDecimalSeparator) and the window test helpers live in broad namespaces. That lets names from different layers collide and hides which layer owns what. They should sit in namespaces named after their layer, and every caller, including the tests, should keep compiling and behaving as before.

Today this Qt test brings in complexcalc and complexcalc::testing. It calls SetCurrentDecimalSeparator, CurrentDecimalSeparator and DecimalSeparator unqualified, through the complexcalc scope. The separator type and its process-wide setter and getter are moving into complexcalc::complex. The window test helpers (FieldText, TypeInto, SendLocaleChange and the rest) are moving under complexcalc::window::testing. Without changes, those unqualified names no longer resolve.

I could add a using-directive for the whole complex namespace. Instead I qualify each separator call as complex:: and keep `using namespace complexcalc` so the short prefix works. That keeps it clear at each call site which layer the separator belongs to. I swap the testing directive for complexcalc::window and complexcalc::window::testing, so the helpers keep reading naturally. The same qualification has to go through the platform regional-settings code, StartUp, the form parsing and formatting, the commands tests and the other window test. Behaviour must not change. The existing checks stay as they are: the cleanup resets to the full stop, and after a locale change the separator reads as ",".